The HTTP/2 session currently has two ways of sending file bodies. It can read the file into the output, or it can hand the transport file ranges to push out with sendfile(2) on plain TCP. DATA frames carry at most 16 KiB, so the ranges path turns every frame into a header write plus a sendfile. In practice that is slower and uses more CPU than copying. We want file bodies to always be read into the output. That removes the choice, its extra limit and its extra output shape, and keeps the session, its tests and the fuzzer simpler.

Today H2Session::create takes a FileOutput that is either Copied or Ranges. In send_data, a file stream is copied into the output only when the mode is Copied or the piece is shorter than kMinFileRange. Otherwise its payload becomes an OutputPiece with a null data pointer plus an fd and an offset, and the transport sends it with sendfile. H2Limits also carries flush_file_bytes to cap the file bytes in one batch. So every consumer of prepare_output has to handle two kinds of piece.

The problem is the frame size. Each DATA frame is at most 16 KiB, so a range costs one write for the 9-byte header and a separate sendfile for the payload, and this repeats for every frame. Reading instead lets a whole batch of frames leave in one sendmsg. The header comment on FileOutput already admits that Ranges costs more than Copied for 16 KiB frames. I want the send_data comment to record the reason and the rough figures, so nobody brings sendfile back without measuring.

I considered keeping Ranges and raising kMinFileRange, or switching to larger frames. Neither removes the per-frame sendfile, because the frame limit belongs to the peer. Carrying a mode that is never the faster choice only adds code paths to test and fuzz. I'll delete the enum, the fd and offset fields of OutputPiece, flush_file_bytes, kMinFileRange, and the sendfile and TCP headers. Then send_data takes the copy branch for every file stream. That branch already reads the bytes before committing the frame, so a file that comes up short resets its stream and doesn't break the connection's framing. This behaviour now covers plain sockets too.

Other things have to follow. H2Session::create and the constructor drop the parameter, and every caller, including whatever builds sessions for plain and TLS connections, needs updating. That caller probably also chose Ranges for plain TCP and writes pieces with sendfile, and that logic should go. The fuzzer stops using the seed's low bit to pick a mode and stops setting flush_file_bytes. Its drain loop just adds each piece's bytes to the FrameChecker. The doc comment on prepare_output should mention only flush_bytes, and the class comment should say file bodies are read into the output.

In this test file, start() calls create without the mode, and the pump loop appends each piece's data into the string sent to the client. The loop no longer checks for null data, pread()s ranges or counts file_ranges_. max_batch_memory_ becomes simply the size of the largest batch. H2FileBodies stops being parameterised: it becomes a plain fixture, its tests become TEST_F, and INSTANTIATE_TEST_SUITE_P goes away.

The tests should still pin down the things that matter. ManyStreamsAtOnce keeps the bound that every batch is at most flush_bytes plus 16 KiB plus 64 bytes. Now that all file bytes pass through memory, that bound is the real check that nothing is read ahead. SmallWindow should keep delivering a body identical to the expected file contents with a 700-byte window. That exercises short pieces, which with Ranges used to be copied only because of kMinFileRange and now are copied like everything else. ShutWindowIsResetAfterTheStall should still end in NGHTTP2_CANCEL. The fuzzer keeps checking that the output parses as valid frames.